The control tests use two names for the same idea. The harness that owns a processor, a parameter tree and an undo manager is called a "bench", while the look-and-feel helpers are called a "rig". One shared header also mixes two unrelated jobs: scaling to a given window height, and probing painted pixels. New tests are harder to write and read than they need to be.

I want one consistent name for the control harness across every control test. I also want the window-height scaling and the pixel checks available on their own, so each test pulls in only what it uses. No test should change what it checks.

The dropdown tests are built on a control harness. A fixture holds a `Bench bench` next to a `TestSupport::ScopedWindowHeight` and the `DropdownListContainer` under test. Every test goes through that object: `bench.parameter(kShape)`, `bench.tree()`, `bench.setValue`, `bench.value`, `bench.undo`, `bench.clearUndo`, `bench.hasUndoStep`, `bench.undoManager()` and `bench.processor` for `HostCalls`. The static helpers `Bench::tick`, `Bench::pump` and `Bench::paint` drive the timer and render images. All of this comes from `using namespace ControlBench` and the ControlBench header. The window-height scope and `TestSupport::pixelNear` come in through the LookAndFeelRig header.

The problem is naming and coupling, not behaviour. "Bench" for the control harness sits beside "Rig" for the look-and-feel helpers, so a reader has to learn two words for one kind of thing. The curves tests have their own CurvesBench, which adds to the confusion. Because the window-height scope and the pixel probing live in the same header, a test that only needs a fixed window size still pulls in the pixel code, and the reverse is true too.

I am settling on "rig" everywhere. The namespace becomes ControlRig with a `Rig` type inside it, and fixtures hold a member `rig`. The namespace and the member differ in case and scope, so nothing clashes. The statics become `Rig::tick`, `Rig::pump` and `Rig::paint`. I could have gone the other way and renamed the look-and-feel side to "bench", but "rig" already describes a harness you mount a control on, and it reads well as a member name. I am also splitting the look-and-feel header into a window-height header and a pixel-probe header. This file uses both: `ScopedWindowHeight` in the fixture and in two standalone tests, and `pixelNear` when checking the arrows. It keeps the Pictures include for `savePicture`.

This cannot be done in one file alone. Every control test that includes the old headers moves over too. In the radio tests, the lambda handed to `std::thread` captures `this` and calls `rig.setValue`. In the slider tests, the fixture keeps its class name `SliderBench`, and its members are initialised from `rig.dspParameter`, so `rig` must still be declared before `knob` and `slider`. The builder catalogue test includes the curves harness under its new name, and its includes get sorted while I am in there. A comment there still mentions a "bench index", and that probably wants rewording too. The support headers themselves, and the build file listing them, need the matching renames. I still need to check that nothing else refers to the old names.

The risk in a sweeping rename is changing something by accident. Member declaration order in the fixtures must stay the same, because `list` is built from `rig.parameter(kShape)` in the constructor's initialiser list and depends on `rig` already existing. Local harnesses in the standalone tests follow the same rule. `ScopedWindowHeight` still comes first, so the size model is set before the harness and the control are built.

No assertion changes, and that is the point. Examples that must keep passing as written: a host write shows on the next tick without writing back, each pop-up choice is its own undo step, and the arrows wrap around and join the open undo step. The painted-arrow pixels must also still match. If every test in these files compiles against the new headers and still passes, the rename and split have kept behaviour the same.